Importing a recording that runs past two hours copies the whole file into the library and starts conversion before anything is refused, which wastes time and disk space. Such files should be refused right away when their length can be read, cancelling should stop that check, and conversion errors should name the imported file.

Today importAudio hands the chosen source straight to library->copyAudio in the background, and the length limit only bites later, inside the engine, after the copy and conversion are done. I want a length check to run first on the original file, on that same background task. I create a LocalEngine up front and store it in engine_ so that a cancel reaches the prober. If checkLength fails, I call finish with the error's description, or with no message when it is a cancellation, and the copy never starts. The probe reads container headers, and those can run slightly past the decoded sound. So the early refusal should leave a tolerance and let the exact check after conversion decide borderline files.

The engine now names the audio in its conversion errors, so transcribe needs the source's filename. I capture chosen->filename() as sourceName and pass it along. retryTranscription has no original name and has to build one from the title and the copy's extension. Tests should cover three cases: a long file is refused without a copy being made, cancelling during the probe finishes silently, and a file the probe cannot measure still goes through import.